Report previews and modal dialogs in printing are intercepted through process-wide static hooks. Every test has to save the old hook and put it back, and a forgotten restore leaks into later tests. The print paths should reach previews and dialogs through the UI object that travels with the print context, so each test fixture can capture them on its own UI without touching global state.

Today `PreviewReport` checks a static report hook, and `RunPrintModal` checks a static modal hook, before falling back to `rpShowReport` and `exec`. This test installs both with `SetPreparedReportHook` and `SetPrintModalHook`, keeps the old values and restores them at the end. `PreviewReport` now takes a `Ui&`, returns bool and routes through `ui.showReport`, and the global setters go away, so the test has to use the job's own UI instead. I register the report handler with `job.ui.onReports<TrpReport>` and assign `job.ui.onModal`. I also pass `job.ui` as the new last member of the `PrintContext` built for `ShowFullStatistics`, so the statistics window and its print reach that UI.

Afterwards I clear `onReport` and `onModal` rather than restoring saved values. `onReports` probably fills `onReport`, but that still needs a look, as does whether it accepts a void-returning handler here when other tests return bool. The old modal runner stored the returned code with `setResult` and hid the dialog. I should check that the fake UI keeps that behaviour for the `TfrmFullStat` path. The test should still pin that two prepared reports come out and that the first has as many pages as `doc.Tabs` has tabs.